The player can only show LWO2 objects. Scenes that use older LWOB objects or newer LWO3 objects are refused as "not a LWO2 file". Both generations should load and be drawn like LWO2, including their materials, pictures and subpatch cages. Reports should say which generation each object is. Content outside these three formats should still be refused.

The refusal test in the LWO2 reader's suite currently uses an LWOB form, a FORM with PNTS and POLS chunks, as its example of a header the player cannot show. It expects error -20 with "Error : test.lwo is not a LWO2 file (LW 6.X+) !". Once LWOB and LWO3 each get a reader of their own, that case stops being a refusal, because the file is now routed to the LWOB reader. The outline's format field will report "LWOB", "LWO2" or "LWO3", and the generation tests expect LWOB boxes to draw.

I'd rather not delete the case. I'll keep the same chunks and swap the form type for one no reader claims, such as "LXOB". That way the test still shows that a well-formed IFF body under an unknown type is turned away with the same code and message. The empty-file and short-header cases stay as they are. A brief comment will explain why LWOB no longer serves as the example.